One bad value in the settings file costs far too much at start-up. An unreadable temperature or a missing wallpaper stops the rest of the saved settings from being applied, and the naming scheme is among what gets skipped. Saving is also a problem. With two copies of the program open, whichever closes last overwrites every key, so the other copy's changes are lost. Saved window positions also come back shifted. Each bad value should be reported and cost only its own setting. A save should leave other copies' changes alone and bring windows back exactly where they were.

Right now `LoadSettings` applies everything in one run under the guard in `FormCreate`. `TemperatureFromSetting` raises on bad text, and `LoadWallpaperAfterShow` raises when the file cannot be opened. Either exception abandons everything after it, including the naming scheme and `ApplyNamingScheme`. The `temperatureShown_` flag exists only to stop a save from writing a temperature the tiles never showed. That flag papers over one symptom of the all-or-nothing load; it does not fix the load.

For the temperature I parse once, inside a local guarded helper. If the text is bad, the helper reports it and returns `kDefaultTemperature`. The slider still takes the rounded value first, and then the exact value is set again. The old code did the same thing by parsing twice; now I reuse one value. A bad text is reported only once. `CurrentTemperature` then differs from the file's text, so the next save writes the temperature in use over it.

For the wallpaper I stop checking at load and simply record `pendingWallpaper_`. Reading happens in `ShowPendingWallpaper`, which now uses `platform::ReadPicture` and raises `EFOpenError` on failure. `Wallpaper()` becomes non-const and runs that read under a guard when something needs the picture before the window is shown. `SetWallpaper` clears the pending name, so a picture the user chooses in the meantime wins. When the read fails, `SetWallpaper` never runs and `settings_.general.background` keeps the chosen name. The name is therefore kept for the next start rather than being replaced.

For saving, writing every key was the reason a second copy's changes got clobbered. I keep `savedSettings_`, which holds the values as read in `FormCreate` or as last saved. I write only the keys that differ from it, using `WriteChangedSettings`, onto the file as it is now. Afterwards I copy `settings_` into it. The file is still replaced in one commit, so a failure leaves the old file whole. I considered a simple per-key guard like `temperatureShown_`, but it would need one flag per key and still would not solve the two-copy case. A single `settingsApplied_` flag, set at the end of `LoadSettings`, makes `SaveSettings` do nothing if loading never finished. With the new helpers that should only happen on an unexpected failure. `FormCreate` now also clears leftover "atomara.ini.XXXXXX" temporaries from killed saves.

The position bug comes from mixing frame and client geometry. `x()`/`y()` give the frame position, while `width()`/`height()` give the client size. I save `FrameBounds(*this)` in the main window, and the graph window's `StoreSettings` gets the same treatment. Its default placement moves into `GraphWindowBounds` so it can be tested next to `MainWindowBounds`. The header drops `LoadWallpaper` and `LoadWallpaperAfterShow`, and swaps `temperatureShown_` for the two new members. Callers of `Wallpaper()` as a const member still need a look.

Tests should cover several things. A bad temperature text should still lead to the naming scheme being applied and the default temperature being used, with a later save writing the formatted default. An unreadable wallpaper path should survive a save unchanged. Two sets of settings saved in turn should keep each other's unrelated keys. A save before loading completes should not touch the file. Saved bounds should round-trip through placement without drift.